The wavtokeb-cli command line is clumsy and its errors are unhelpful. Every batch verb accepts every option, even ones that do nothing for `list`. `--ipi-export` and `--ipi-limit` override `--set` whatever their order. `--out` must already exist. Every refusal points to the general `--help`. A mistyped control name gets no suggestion. A rate given in samples per second is refused with no hint about the unit.

I want GNU-style parsing and per-verb help, with options limited to the verbs they affect and the last value for a control winning. A missing output folder should be created. Messages should be clearer and all prefixed "wavtokeb-cli: ". I also want a `--quiet` switch. Scripts and users need predictable, explainable behaviour.

Today `Run` builds a CLI11 app with four subcommands. It hands the same `Options` struct to `convert`, `scrapbook` and `list` through `AddConversionOptions`, so `list` silently accepts `--out`, `--site`, `--graphs` and the rest. `ReversedArguments` rewrites a trailing `--name=` into a name plus an empty value so CLI11 does not swallow the next argument, then reverses the vector, probably because CLI11's vector parse expects that order. `SetControls` presses the preset, then applies every `--set`, then `--ipi-export`, then `--ipi-limit`. So `--ipi-limit 5 --set IPIFileLineLimitEdit=9` ends at 5, which is the opposite of what a user reading left to right expects. Every `UsageError` is rendered with a fixed "(see wavtokeb-cli --help)".

Rather than bend CLI11 further, I want one table-driven parser whose rows say which verbs take each option. The verbs become bit flags, so `kConversions` and `kList` can be tested with a mask. That lets the same table produce per-verb help and refuse options a verb does not use. The `--set`, `--ipi-export` and `--ipi-limit` values become a single ordered list of `ControlValue` entries, each remembering which option set it so messages can name it. The preset is kept apart and pressed first wherever it appears. `UsageError` then carries the verb, and `UsageLine` can point at "wavtokeb-cli convert --help" instead of the general help. This file shrinks to dispatching: version, help, dump, or the batch.

When a control name is unknown, `SetControls` should gather the names from `SettingsForm::Controls()` and ask `Nearest` for a suggestion, appending "did you mean X?" only when one is close enough. The accepted-values message stays as it is apart from naming the originating option.

`--out` should be created when missing, but only once a conversion actually starts. Refusing up front must not leave folders behind. So `CheckPaths` walks up to the nearest existing ancestor, using `symlink_status` so a dangling link counts as existing. The walk stops when the parent equals the path, and falls back to "." for a relative path with nothing left. It then requires that ancestor to be a directory. The message distinguishes "--out X is not a directory" (the path itself exists) from "cannot be created: Y is not a directory". The creation itself has to happen later in the conversion path, which I still need to check in the host or session.

The sample-rate refusal gets a unit hint. If the value parses as an int above `SampleRate::kMaxKsps`, I add that the unit is k samples/s. If it is also an exact multiple of 1000 whose quotient fits, I suggest the equivalent `--rate` value. I am also splitting the refusals: the rate check runs for every batch verb, while `CheckConversionSettings` only runs for convert and scrapbook. All of these messages now get the "wavtokeb-cli: " prefix, matching the file header's promise. `--quiet` has to reach `CliHost` via a `SetQuiet` call. `RunDump` can take `operands.front()` safely because the parser enforces exactly one operand for dump.

Tests should pin each refusal to exit status 2 with exactly one stderr line, matching the full text including the verb-specific "see" suffix. That covers an unknown option, a missing `--out`, `--out` under a regular file, an unknown control with its suggestion, a bad control value and a bad preset. They should also check that a refused run under a fresh nested `--out` path leaves no new files or folders, that the last of `--set` and `--ipi-limit` wins regardless of order, and that 576000 is answered with the `--rate 576` hint.